The controls test suite still checks three behaviours we are retiring: tag buttons and editable text fields scaling their font with widget height, the vertically centred caption cell's drawing rectangle, and the header's helper that computes where a dragged window should move. While these tests remain, the suite keeps those pieces compiled and tied to their old contracts, so they cannot be dropped or reworked freely. The suite should stop depending on them, and the remaining control tests, such as the tag button colour groups and the text field edit shortcuts, should keep passing unchanged.

The file currently includes the VerticallyCenteredTextFieldCell header so that one test can call its static drawingRectForBounds. That test checks that a 14-pixel line in a 30-high box lands at y 8, that the flag argument returns the whole bounds, and that a box shorter than the text is left alone. FontsFollowTheHeight resizes a TagButton and an EditableNSTextField and expects the pixel size to be 40% and 50% of the height. HeaderDragMovesTheWindowWithThePointer calls HeaderView::draggedWindowOrigin with two fixed point triples. Each of these pins exact numbers, so any rework of those widgets breaks the build or the assertions even when the new behaviour is what we want.

I am deleting these three tests and the cell include. Rewriting them with new expected values would only lock in whatever layout comes next, and these pieces are being retired rather than adjusted. Leaving the include would keep the file tied to a header that may not survive. The MainWindow include stays, since it probably still supplies HeaderView or other types that the hover-button tests use. That needs a look before I finish.

The surrounding tests must keep compiling on their own. TagButtonColourGroupsComeFromTheIdentifier still uses TagButton. TextFieldEditShortcuts still uses EditableNSTextField and the clipboard, so the Buttons and EditableNSTextField includes stay. I need to keep the closing brace of the shortcuts test whole when the caption test below it goes. Other files probably still reference the centred cell, the font scaling, or draggedWindowOrigin. Those need checking along with this change so that nothing is left orphaned or calling a missing function. No new test is needed here. The point is that the remaining suite builds and passes without these dependencies.